The check window's constructor takes the title first and the client size after it, while a window is mostly thought of by its size. I want the client width and height to come first and the title last, with every check program that opens the window updated to match. The header should also say plainly that the window has no background brush because Direct3D paints the whole client area.

TCheckWindow registers a window class with CheckWindowProc, the module instance and an arrow cursor, and sets no background brush. It throws std::runtime_error if RegisterClassExW fails. It then works out the outer rectangle from ClientWidth and ClientHeight. I am swapping only the parameter order to (ClientWidth, ClientHeight, Title). The body does not depend on that order. Both Win32 failure paths and the sizing logic stay as they are. The local WNDCLASSEXW is named Class, which reads like a type name next to the lower-case local outer, so I am renaming it windowClass. The inline remark about the missing background brush belongs with the class's description, so I am moving it into the header comment. That comment now describes a framed window with a client area of known size, no brush, and the message pump the check programs run between steps.

Because both the title and the sizes are distinct types (a wide string and ints), any call site left in the old order fails to compile rather than silently misbehaving. Still, every caller has to be rewritten: the text-line check (320, 200) and the device check (FirstWidth, FirstHeight). Other users should probably be searched for too. No new test is needed; building the check programs and opening a window of the expected client size is enough.